The cutting plan tells me how to cut, but not what I have to buy and what it will cost, which lengths on the rack stay whole, or how much of the stock I cut actually ends up as pieces. I want these in the plan output, both the printed report and the JSON: purchases per kind with count and cost, the counted stock left unused, and the yield as a percentage. Lengths are also always printed with three decimals, even when the job uses whole numbers. Lengths should show only as many decimals as the job's own figures need.

This file already works figures out of a plan, such as `drops_of`, and `piece_label` formats a piece with `units(run.length)`, which always gives three decimals. The printers for the report and the JSON need purchases, unused rack stock and yield as well. I want that arithmetic here, next to the drop figures, so both printers read the same numbers. `piece_label`, like the report's other length printers, should pass `job.decimals` to `units`. That value probably comes from a `decimals_needed` pass over the job's stock, prices, pieces, kerf, trim and keep.

For purchases I total `cut.times` per stock kind and report only kinds with no `available` count that the plan uses. Cost is count times price, which stays in thousandths. For unused stock I start from `available.value_or(0)`, so kinds that are bought leave nothing. I subtract uses with `std::min` so the count can never wrap below zero. I rely on counted kinds already being ordered longest first in the job; where that ordering comes from still needs a look. Each unused run carries `no_name`.

Yield sums the stock length cut, the piece length placed, and the kept drops, using `drop_of` and `kept`. Waste is what remains. `basis_points` rounds placed/cut to hundredths of a percent, half up, as (placed·20000 + cut)/(2·cut). The product can overflow 64 bits, so I do it in a 128-bit type. It returns 0 when nothing is cut, and the JSON prints null in that case rather than a fake 0%. Tests should cover rounding at the half point, zero cut, very large lengths, purchases that skip unused bought kinds, unused counts, and piece labels with fewer decimals.